The benchmark harness that compares the MV5840VSP program against socat measures how much CPU per byte the program spends streaming one port from the DTU to an application. It cannot say what that costs when someone is watching the traffic with the mv5840vspctl monitor, which is how people actually diagnose ports in the field. I want the harness to optionally rerun the stream with a monitor attached to every port. It should report CPU per byte, whether the data stayed intact, and whether the monitor survived. The result should appear in the summary table beside socat's unmonitored figure, so the cost of watching is visible.

Today main parses --program, --work, --quick and --only, then runs named phases: idle, inbound, outbound, writers, soak, stream, burst, rate, worst, gaps and tcp. The stream phase calls Measure with the program and socat and runs StreamToApplication for plan.streamRounds rounds of plan.streamSeconds. It records nsPerByte and intact into stream[0] and stream[1], and those feed a "CPU per byte" row in the final table. Nothing in the harness knows where the control tool lives, so it has no way to start a monitor.

So the harness first needs to be told the control tool's path. I'm adding an optional --ctl PATH argument. The usage text gains it and lists a new "monitored" phase in the phase list, with a note that the phase needs --ctl. I keep --ctl optional rather than required, because every other phase runs without it. If runs("monitored") is true but ctl is empty, the phase is simply skipped rather than failing the whole run.

The phase itself sits right after streaming. It spawns ctl with "monitor --hex" and sends its output to /dev/null so the watcher's output costs nothing beyond the watching. It sleeps a second so the monitor is attached, then repeats the stream rounds through Measure. The monitor's target is the MV5840VSP program and socat has no such tool, so only the program's figure is meaningful. I collect each round's nsPerByte and take the median with Percentile(rounds, 0.5). I also AND together the intact flags. Before ending the child with EndChild and a 5s limit, I check Alive(monitor). A monitor that died partway would make a low number look good when nothing was actually watching, so the printed line says whether it "watched to the end" or "HAD ENDED". Loss or corruption is flagged loudly as well.

For the summary, I add a row next to the existing stream row. It puts the monitored figure in the program column and reuses stream[1].nsPerByte, socat without any monitor, in the other column, with the label saying socat has none. The monitored value starts as NAN, so a skipped phase shows as missing rather than zero, assuming row already renders NaN that way. That still needs a look. So does whether the socat column prints a real figure when only "monitored" was run, since stream[1] is filled only by the stream phase. Measure still runs its socat side during the monitored rounds, because its lambda receives each side. I'm not filtering that out here, so rounds probably holds both the program's and socat's samples. That is worth checking against how Measure invokes the callback before trusting the median.

A test should pin down several things. The phase is skipped cleanly without --ctl. With --ctl, the monitor is still alive at the end. The stream stays intact under monitoring. The table row shows a value only when the phase ran.